Broadcast in the relay hub does nothing today. Every entry point has an empty body: sending a message with a wildcard target, placing pending broadcasts into a box, re-broadcasting to an address, and sweeping out broadcasts that have timed out. A wildcard message reaches no one. Boxes created later never see it, and nothing expires. Broadcasts should reach every matching box now and every matching box that appears later, until they time out or are withdrawn. They should survive through the backup store, and a requester should be able to ask which broadcasts apply to a given address.

Right now the four broadcast functions have empty bodies. `broadcast`, `placeBroadcast(MessageBox&)`, `reBroadcast` and `checkBroadcastTimeouts` all return without doing anything. A wildcard-targeted message is simply dropped. There is no list of live broadcasts, so a box that comes into existence after a broadcast was sent can never be offered it, and the main loop's time-out sweep has nothing to sweep.

The missing piece is a main list of live broadcasts that outlives the moment of sending. I'll keep `broadcasts_` as a std::list<Message>, guarded by `broadcastLock_`, because the main loop's time-out sweep touches it too. I'll hold that lock only while reading or editing the list and never while changing boxes. That avoids tangling it with whatever guards `boxes_`. So `placeBroadcast(MessageBox&)` copies the list under the lock, releases it, and only then adds messages to the box. If `enforcePolling` fails, I take that to mean the hub is going away, and each caller just skips its work. A broadcast with no time-out of its own gets a default of 1200 seconds, so nothing lives forever. Every copy that is handed out carries the recipient box's own address as its target and has the broadcast flag set.

Sending does two things. First it places the message into every existing matching box. Then it updates the main list, replacing any entry with the same id rather than duplicating it, and mirrors the change to `backup_` by removing the old id and writing the new message's text via ObjectFiler. The time-out sweep erases expired entries and removes them from the backup as well. `reBroadcast` clears the box's no-broadcast set and then places everything again. That is the point of it: the agent wants the messages it declined.

Matching when a box is created has more edge cases than matching at send time. A box's no-broadcast set blocks an id outright. The host pattern must wildcard-match. The name can match either by wildcard or through a local-to-standard name mapping, using `localToStandardName` on both the box name and the target name. I'll also track which ids I've already given during one placement, so a box never receives the same broadcast twice in one placement. I'm pulling the eligibility test into `offerToBox` and the mapping into `placeBroadcastTargetMapping` to keep the loop readable. At send time I only check the no-broadcast set and the wildcard name and host. That asymmetry is deliberate for now, though I should look at whether mapped names should also apply there.

I'm also adding `getBroadcast` so a requester can ask what is pending for a "name@host". It parses the next line of the request, cutting at '@', and if the line is missing it replies "Invalid/missing target specified!". Otherwise it counts the matching broadcasts, replies with singular or plural wording, and then places each match as a statement. Both the reply and the matches use `setTargetExact(requester)`, so the target is spelt the way the requester's agent spells it. Outside this file, RelayHub.h needs the new members and declarations: `broadcasts_`, `broadcastLock_`, `updateBroadcast`, the `const Message&` overload of `placeBroadcast`, `placeBroadcastMessages`, `offerToBox`, `placeBroadcastTargetMapping` and `getBroadcast`. `backup_` also needs `writeBroadcast` and `removeBroadcast`, and whatever dispatches requests has to route to `getBroadcast`. All of that still needs checking against the header.

Tests should pin down several things. A wildcard broadcast lands in existing matching boxes and not in non-matching ones. A box created afterwards receives it once, retargeted to its own address. Resending with the same id replaces the entry rather than duplicating it. Ids in the no-broadcast set are skipped until `reBroadcast` clears the set. Expired broadcasts are dropped from both the list and the backup. `getBroadcast` produces the right count wording and the invalid-target reply.